An object in a repository file with no "class" key can be reported wrongly when an earlier object stored its class name after other data, such as attrs. The loader should report only that object's own fault, "missing \"class\"", and a non-string class should also be reported plainly. The loader should also build with clang 14 and run without undefined behaviour under RapidJSON 1.1.

Reader::startObject resets the per-object flags, id_, scratch_ and the key lists, but it does not reset className_ and classNameSize_. When an object has "attrs" before "class", its class name is kept at a nonzero offset in scratch_. If the next object has no "class", those stale values survive while scratch_ has been cleared, so finishObject probably reads past the scratch or names a class the object never had. I will reset both fields together with the other per-object state in startObject, because every later use depends on them starting from zero. A check at each place that reads them would be easy to miss somewhere.

The tests pin down two cases. The first is exactly that sequence, and it must produce "object 2 (objects[1]): missing \"class\"". The second is `"class": 5`, which must produce "\"class\" must be a string".

A few other things go in with this. Clang 14 cannot capture structured bindings in a lambda, so the unknown-key and duplicate-key loops take pairs instead. RapidJSON 1.1's string buffer and its internal stack both add to a null pointer when they first grow, which is undefined behaviour. To avoid it, Double writes its number into a plain std::string output. Parsing also runs in in-situ mode through a stream that supplies its own output buffer, so the input text is left unchanged and the internal stack is not used. A negative fractional refName in the round-trip model checks that the number text comes back as "-0.25".